Lines set in a high-contrast face often come out as junk, a run of colons, l, I, i and 1. This happens when only the stems survive binarisation and the hairlines drop out. Reading such a line twice does not help, since both readings are junk. I want these lines recognised properly. Lines that already read well must not get worse.

Today stage_reread reads a line twice: first as is, then binarised again at its own size. It keeps whichever reading pvs_first_reading_stays favours, the lower mean first score, with the first winning a tie. Neither binarisation keeps faint hairlines, so a stems-only result can win. I want a way to tell such a reading apart, so this header gets two predicates. pvs_reading_junk is true with at least PVS_JUNK_LEAST (4) characters, more than half marks or one-stroke letters. pvs_reading_clear is true with at least 4 characters, at most half such.

When the kept reading is junk, the driver reads the line a third time from a binarisation that keeps faint strokes. That third reading stays only if it is clear, otherwise the kept one comes back. Short readings are neither junk nor clear, and "Illinois" counts as junk, so it is reread but usually survives. Tests should pin down the exact half boundary, that spaces do not count toward the four, and that slots without candidates do not count as characters either.